The SLIP layer's receive decoder state (the frame length, in-frame flag and escape flag) can be cleared by Reset from the client's thread while the transport's reader is in the middle of decoding bytes. A frame can then be corrupted or half-assembled. Reset and byte decoding should never interleave.

At present, ReceiveBytes runs on the transport's reader thread and walks the incoming bytes. As it goes it updates m_rxLength, m_inFrame and m_escape. Reset writes the same three fields from the client's thread, and nothing orders the two. A Reset that lands partway through the loop can zero m_rxLength while the reader keeps appending, or clear m_escape between an escape byte and the byte after it. The result is a garbage frame passed up to the integrity layer. The header already pulls in <atomic>, but making each field atomic on its own does not help, because the decoder's state is the three fields together.

I'll add a CMutex member, m_rxMutex, and take it with CMutexLock in both Reset and ReceiveBytes. In ReceiveBytes I take it after the null-bytes early return and hold it across the whole loop, so one buffer is decoded as a unit. I'll update the threading note in the header to match. One thing still needs a look: whether handing a finished frame to the integrity layer while holding the lock can call back into Reset on the same thread. If it can, the non-recursive lock would deadlock. A test should call Reset concurrently with a long stream of framed input and check that every delivered frame is intact.